A .kiv file with lists or tables in { } nested very deep can push the parser, and the mistake scanner, one call deeper per level until they run out of stack. Such a file should be refused with a clear message that points to where it goes too deep.

Right now read_kiv_file rejects bad UTF-8 and then moves on to the bracket-line checks and parsing. Nothing caps how deep arrays and inline tables can nest. The mistake scanner's array and inline_table call each other recursively, once per level, so a hostile or broken file can overflow the stack. I want a nesting check before the parser sees the bytes. It should sit next to the UTF-8 check, use the same early return of std::nullopt with the collected errors, and report at the offset the check gives back.

I could rely on the scanner's own depth count alone. But the scanner is not the parser, and the parser would probably recurse just as deep. So the reader needs its own check up front. The scanner keeps a count too, since it can be handed any text. Both should share limits::toml_depth and toml_too_deep_message so the limit and the wording cannot drift apart. Tests should cover nesting exactly at the limit, which is accepted, and one level past it, which is refused with the position of the offending bracket. They should also cover brackets inside strings and comments, which should probably not count toward the depth.